A modal dialog box opened by a plug-in never appears the way a person would see it. Today the dialog is created and the scripted handler is consulted right away. The box is never shown or painted, and after every answer a button press is sent to the dialog procedure, even when the handler meant to press nothing. So a handler cannot look at the box, or act on it with the mouse, and leave the ending to the dialog. Dialogs should be visible and painted before the handler is asked, and they should end on their own terms. Closing a dialog must also leave windows that are not dialogs alone.

Right now DialogBoxParamA sends WM_INITDIALOG and then loops up to 16 times. On each pass it takes the box handler and calls it, falling back to IDOK when there is no handler, and always forwards the handler's answer as a WM_COMMAND/BN_CLICKED to the procedure. The window is never shown and its messages are never pumped, so no WM_PAINT reaches the procedure. The handler also has no way to say "nothing pressed", because a 0 still goes out as a command. EndDialog also trusts GWLP_USERDATA on any HWND and casts it to DialogState. A plain window that keeps its own pointer there would have that memory written as if it were a dialog's state.

The fix has four parts. Once WM_INITDIALOG returns, show the dialog if it has not already ended. At the top of each question, pump messages so paints and any queued input reach the procedure, and stop if that ended the dialog. Treat a handler answer of 0, or a dialog that ended while the handler was working, as no press. Ending stays with EndDialog, and the 16-question cap still cancels a dialog that never ends. For the foreign-window problem, I want a lookup that returns the state only when GWLP_WNDPROC is our DialogWindowProcedure, and EndDialog should use it. Tests and the SDL host also need to know whether a dialog has closed itself, so I'll expose platform::DialogHasEnded on top of that same lookup. It must return false for windows that are not dialogs.

Tests should pin down several things. The procedure sees WM_INITDIALOG and then WM_PAINT, and the window is already visible at that first paint. A handler returning 0 sends no WM_COMMAND. A mouse click injected by the handler can end the box, and its EndDialog result comes back as the return value. The dialog is destroyed afterwards. EndDialog returns FALSE on an ordinary window that holds user data and leaves that data untouched.